Loading a strip's CSV logs into history brings in the readings, but not the stretches where no records were written. The history shows no gaps and gives no reason for them. When a running client loads its logs, records that overlap its first live reading could be counted twice. The loaded history should mark its gaps, each with the cause the event journal beside the logs records, and it should stop short of the live data.

Today LoadLogDirectory reads every matching current and power file in time order and adds each parsed record to the store. It passes stalls=false, but Add still runs its strip and gap tracking for these records. It also takes every record regardless of time, so a client that is already receiving live readings can end up with overlapping data. I'll give it a beforeMs limit that defaults to INT64_MAX, so existing callers keep their behaviour. Only records earlier than that limit are taken, and their times are collected as they load. After loading, the gaps come from those times in one pass instead of from the live stall logic, because the files can arrive out of order across splits and runs.

A gap is any spacing larger than twice the usual spacing plus a second. I take the usual spacing as the median of the positive differences, with a floor of 1000 ms. The stretch from the last record to beforeMs also counts when a limit was given. Each gap gets its cause from the journal. Record times are whole seconds, so the end of the search window needs 999 ms of slack. The header should document beforeMs, the gap rule, and the new gaps and lastMs results. Tests should pin down a duplicate timestamp (zero spacing ignored), a single record, the trailing gap to beforeMs, and records at exactly beforeMs being dropped.